The station registry is still exposed as the document class CVelmoraDoc. The file export and import helpers, and their tests, reach the registry through that document. The registry should stand on its own as a station registry, so these helpers depend only on listing stations and checking names, not on the whole document.

Today FindStation, CheckImportName and ImportStation take a CVelmoraDoc& called registry. Their headers include stations/velmora_doc.h. FindStation only calls registry.Stations() and CheckImportName only calls registry.StationNameInUse(), while ImportStation also records the added station on the registry. So the dependency on the document class is wider than the helpers need. I am switching these signatures to StationRegistry& and including stations/station_registry.h instead. The helpers' behaviour stays the same: same lookup by node name, same kImportNameOccupied refusal, same single-transaction import. The export source also moves its includes from app/ to program/ for app_state.h and language.h, so those paths need to exist.

The test fixture in StationDbTest has to offer a registry_ member in place of doc_. I still need to check that it carries the StationAdded and lastAddedName fields the import tests read. Every call site in the workbook, export and import tests then passes *registry_. The tests keep pinning the same outcomes: a found station for the workbook and export cases, and refusals that leave the tables and StationAdded untouched for imports.